Names in the settings file are matched without regard to case, but a hand-edited file can hold the same name more than once in different spellings. Which line wins on read, and what a later save writes, should be predictable. The last line should count, a save should leave one line per name, and the spelling a user sees in the file should not change without reason.

Names are compared without regard to case, so "Alpha", "ALPHA" and "alpha" are one setting. I still need to check what loading does with repeats. Probably it keeps the first occurrence, or it keeps every line and writes them all back. Either way a later line that a user added by hand would be ignored or duplicated. The rule I want is that the last line counts for both type and value. So after "Alpha int 1" and then "ALPHA str three", readInt("alpha") is empty and readString gives "three". When the file is rewritten, the earlier duplicates go away, and the surviving entry keeps the later line's position and spelling.

For writes I want two spelling rules. Rewriting an existing name keeps the spelling already stored, so writeInt("gamma", 6) still writes "Gamma". A new name written twice in one Batch under different spellings stays one entry under its first spelling ("New", not "NEW"), holding the last value. I prefer this to letting the caller's spelling win, because that would churn the file on every save. The test should write a file with interleaved repeats and check reads through other spellings. It should then write inside a Batch and compare the saved text exactly, header line included, so that order, spelling and the removal of duplicates are all pinned down.